When a whole-picture command such as Remove Red Eye rewrites every pixel, building the history state takes far longer than it should. Today the new plane compares each tile in the changed area, row by row, against the previous plane, even when a lender could supply the image's own pixels at no memory cost. The comparison reads both planes whole. Tiles that may have changed should be lent as they are, without comparison. The resulting states, Undo and Redo must still give the right pixels.

In FromImage, tiles still lent by the lender are taken as they are. Every other tile inside the looked-at rows and columns c0..c1 is compared with like's tile, scanline by scanline. Only when a row differs does the code fall back to lender->Lend, and otherwise the tile is shared with like. So when the changed area is the whole picture, every tile's rows are converted through InLayout and checked with SameBytes, which reads both the image and the old plane in full. The comparison only exists to save memory, yet a lent tile costs no memory. With a lender present, it buys nothing.

So I'll move the computation of `looked` above the column loop. When a lender exists, the settled loop will then lend each tile with c between c0 and c1 in a looked row up front, alongside the still-lent ones. The row loop presumably skips columns that are already settled, so those tiles are never compared. The in-loop Lend branch after a mismatch goes away. Without a lender, the comparison and the copy into a fresh pool tile stay as they are, and tiles outside the area are still shared with like unlooked. The consequence is that unchanged tiles inside the area now differ from like. The header comment must say that changed tiles are lent neither compared nor copied. Tests should check that a whole-picture rewrite changing one tile makes every tile differ while each plane reads its own pixels, that a small area still shares the rest, and that Red Eye states, Undo and Redo keep their pixels at 24 and 32 bits.